A calendar-query answer from the destination server can hold hundreds of thousands of objects, and today the sync run keeps each of them as a fully parsed calendar for as long as the removal decision needs it. That memory cost grows with the calendar and can exhaust a small host. The run only needs a little of each object: its path and tag, its UID, which instances it holds with a comparable form of each, and, for a dry run, the UID, summary and start to list. The run should keep only that, and still decide and list exactly as before.

Right now DecideRemoval takes the destination calendar as a vector of caldav::CalendarObject, each holding its parsed ical data. The dry-run listing in ListChanges reaches into those components. A local RawValue reads UID and SUMMARY, and a local Start formats DTSTART as its value, followed by a space and the TZID when there is one, or "-" when there is no DTSTART. For objects to remove, it passes object.event.get() to them, and both check it for null. Keeping every parsed object alive just so triage and this listing can read a handful of fields is what costs the memory.

I am reducing each object as it arrives to a StoredObject in a separate stored unit. It holds the path, etag, readability, event count, whether all events share the first one's UID byte for byte, the UID text or the error reading it, and, only when triage may compare the object, per-instance keys with a SeenDigest of each event's compared form. The dry run also needs something to print, so the object keeps an optional ShownEvent only when asked. I could instead keep the first parsed event for the listing, which is what triage's Indexed struct did with its shown field. But that would still pin one parsed component per object, and on a dry run over a large calendar that is the same problem.

In this file, Show() takes over from both RawValue and Start. It keeps the same defaults: "" for uid and summary and "-" for start when there is no event. For writes I call Show on the group's first event and still prefer write.group.uid unless uid_error is set. For removals, ObjectRemoval now carries a shared pointer to a ShownEvent instead of an event. When it is null I fall back to Show(nullptr), so the line still prints "" "" - exactly as a missing event did before. Both DecideRemoval overloads change to take std::vector<StoredObject>. Callers will have to run StoreObjects first with keep_shown set on dry runs, and triage's SameGroup moves to comparing digests.

Tests should pin down several things. The would-write, would-replace and would-remove lines must stay byte-identical to today, including a TZID start, a missing DTSTART and an unreadable object. An error event must still be recognised by its UID prefix. Groups with duplicate instance keys must still compare unequal.